The recorder's Help menu has a "版本更新" (version update) entry, but it is hidden, and so is the whole Help menu. Users have no way to check for or install a newer recorder from inside the program. The entry should be visible and should check the upgrade server for a newer build. When the user accepts, it should download the build, hand the install over to the updater, and close the recorder so the updater can replace it and start it again.

Today buildMenus adds a "版本更新" action under "帮助", then hides both the action and the Help menu. The comment on that line says it "comes with the upgrade", so the entry was a placeholder waiting for the update feature. The analyzer side is gaining its own upgrade dialog, so the recorder can reuse the shared pieces: loadUpgradeSettings reading from profile_, and the ProgramUpdate adapter with its message signal and check(), alongside the dialog's handedOver state. I'll register the entry through addCommand like the other menu items, so the Help menu shows. openUpdateDialog builds an UpdateDialog from the settings and programDir_. It forwards ProgramUpdate messages to askers_.message and starts the check before running the dialog through askers_.runDialog, so tests can drive the dialog. If the dialog reports a handover, the recorder closes, because the updater restarts it.

A test should serve a fake version reply and binary from a local server and point the profile's upgrade server at it. It should check the request's apkname and vercode, the download path, and the updater's arguments and working folder. Finally it should confirm that the window closes after the handover.